Collecting speeds for a long period is slower than it needs to be. For every trip, each stretch's time goes into an optional value, which the speed step then unwraps and checks again, even though all it needs is a count of seconds above zero. The date of the day is also fetched up to three times per trip. I want trip collection to do less per stretch, with the table cells, running sums and memoised speeds exactly as they are today. That includes missing, zero, negative and overflowing times, and trips whose records are not all in one row.

Today `CollectSpeeds` writes the trip's label and refreshes `lengths_` when the day handle or its date changes. It then fills `rowTimes_`, a vector of `std::optional<int>`, in one of two ways. If `records_.Row()` gives a contiguous row, `RowStretchTimes` fills it. Otherwise `StretchTime` runs once per stretch. A single loop afterwards goes through the columns. It empties the cell when there is no factor, no time or a time of at most zero. Otherwise it looks up a `SpeedMemo` slot keyed by the seconds, adds the speed to `running_` and writes the shown value. `qdb_date(day)` is called up to three times per trip.

The speed step only needs one thing per stretch: a positive number of seconds, or "nothing". Carrying `optional<int>` through and testing `*seconds <= 0` in the hot loop is wasted work. So is the int64 seconds field in `SpeedMemo`. I will store seconds as plain ints, with 0 meaning no speed. This works because a stretch that gives a speed always takes more than 0 seconds, and the memo already uses 0 as its "empty" marker. That lets `SpeedMemo::seconds` become `int` as well.

For the contiguous row I will rely on a row function that writes these seconds directly, `RowStretchSeconds`. It returns false and leaves the output untouched when the speed type has no function or there are fewer than two objects. In that case I fall back to the stretch-by-stretch path rather than trusting partly filled output. The fallback first sets every entry to zero, then stores only `StretchTime` results that exist and are above zero. Both paths then call one shared routine, `AddSpeeds`, which fills cells, sums and memo from an int array. Keeping a single routine means the two paths cannot drift apart. I also compute the date once and reuse it for the label, the comparison and `lengthsDate_`.

There are some edge cases. A time beyond int, such as runs whose sum overflows, must come out as 0, matching what `RowStretchTimes` gives when it has no positive time. The same goes for missing arrivals, departures or delays, for times that run backwards or are equal, and for a delay larger than the stretch. In `AddSpeeds` I check `time <= 0` before the factor. Since time is then positive, `time & (SPEED_MEMO_SLOTS - 1)` is a valid slot index. The call to `StretchSpeedOver` now passes a plain int where it used to pass an optional. Whether that call still picks the intended overload, and whether the result can still be safely dereferenced for a positive time with a factor, still needs a look.

Other changes follow from this. The header replaces `rowTimes_` with `rowSeconds_`, declares `AddSpeeds` and narrows the memo field. The shared header declares `RowStretchSeconds` next to `RowStretchTimes`, with its contract spelled out, and the function needs an implementation.

The tests should pin that contract down against `RowStretchTimes` itself. They should cover every speed type from `SPEED_OPERATIONAL` to `SPEED_MAXIMUM` and row lengths from two stops up, on an ordinary row and on variants. The variants should have, at each position in turn, no arrival, no departure, no delay, a backwards time and an oversized delay. There should also be a row with no time anywhere and a row whose runs sum beyond int. For each stretch, the seconds should equal the time if it is above zero and 0 otherwise. Every such call on these rows should return true. A separate check should show that an unknown type, or a single stop, returns false and leaves the output unchanged.